The window never says which preset the current settings came from, or whether they have been changed since it was applied, and it forgets this on a restart. The "Also write:" menu offers the main output's own preset, which would only write duplicate files. It is also offered for a PDF target, where further outputs make no sense. The menu closes after each tick, so choosing several presets takes several trips. Wanted: a line under the toolbar naming the applied preset and marking changes, kept across starts. Also wanted: an "Also write:" menu that leaves out the main preset, is disabled for PDF, and stays open while ticking by mouse or keyboard.

Today setupAlsoWrite builds a plain QMenu on alsoWriteButton and refills it from presetNames() on aboutToShow, ticking whatever is in conversionSettings().alsoWrite. Nothing records which preset the user applied, so the menu cannot skip it. showAlsoWrite only sets the button's text and tooltip. It ignores the target, so a PDF run still offers further outputs. A plain QMenu also closes on every release or Return, which makes multi-select tedious.

The core need is state: the name of the applied preset and the settings it held. I keep appliedPreset and appliedPresetSettings on the form. loadAppliedPreset reads the preset file through presetPath and loadSettingsFile, and it clears the name when the file is gone. A deleted preset then never shows as applied. A public setAppliedPreset is for the presets code to call on apply or save. It stores the name in QSettings under its own key, "Window/appliedPreset", outside the settings group because it is not a setting of a run. On construction, setupRunSummary reads that key back. Comparing settings against the stored preset with settingsDifferFromPreset gives unchangedPreset(), which is the name only while nothing differs. That one helper answers both "is it changed" for the summary line and "what to hide" in the menu. I don't keep a dirty flag, because it would drift whenever a control changes through some path I forgot to hook.

For the summary I insert a QLabel into mainLayout right after toolbarWidget. Its text comes from runSummary() in the shared summary code, with the changed flag set when a preset is applied but unchangedPreset is empty. The label hides while conversionBusy or when the text is empty. showRunSummary returns early while the label does not exist yet, because controls fire changes during construction. It probably needs calling from wherever settings change and when busy state flips. Those call sites still need a look.

In the menu I skip the main preset only while it is unchanged. Once the settings differ, writing that preset as well produces distinct files, so it is legitimate to offer it. When setAppliedPreset picks a preset that was already ticked in alsoWrite, I remove it, save SettingAlsoWrite, and refresh the button. Otherwise a hidden tick would silently persist. For PDF, showAlsoWrite disables the button and explains why in the tooltip. on_targetComboBox_currentIndexChanged therefore has to call showAlsoWrite too. I also give the button a fixed accessible name, "Also write", with the tooltip as its description. Its visible text carries a count, and the accessibility test now flags duplicate names on a tab.

The stay-open menu is a small QMenu subclass in the anonymous namespace. On mouse release, and on Space, Return or Enter, it triggers the active action itself and swallows the event, but only if that action is checkable and enabled. Other items and keys such as Escape keep the default behaviour. Overriding these two events is simpler than an event filter or a QWidgetAction with checkboxes, and it keeps ordinary QAction toggling, so the existing toggle handling stays as it is.

Tests should pin down several things. The applied preset shows under the toolbar and is marked once a control changes. It survives a restart, and it disappears if its file is removed. The main preset is absent from the "Also write:" menu while unchanged and is pruned from alsoWrite on apply. The button is disabled for a PDF target. A tick by click or Space leaves the menu open.